When the local data is wiped through the remove-database action, a settings load that began just before the wipe can still land afterwards and write the removed account's domain back into the environment. The device then looks as if it is still attached to the account the user has just removed. A wipe should leave the domain empty no matter how an in-flight settings read overlaps with it, and the wipe-flow tests should cover this race.

Today a settings load starts when the environment receives updateEnv. It probably reads the stored values, including "domain", on a pool thread and applies them to AppEnv later. The remove_db dispatch clears the database and the in-memory values. Nothing seems to mark a load that was already running as stale, so a read that finished before the wipe can apply its result after the wipe. That puts "wiped-cafe" back into env->domain even though the row is gone. The exact mechanism still needs a look in the env loading code. Whatever the guard is, it has to drop loads started before the wipe rather than simply reloading after it, because the late result would still overwrite.

A race like this is hard to hit in one pass, so the new test aSettingsLoadStartedBeforeTheWipeIsNotApplied runs 40 rounds. Each round inserts the domain with ENVRepo::insertENV, emits updateEnv, and on odd rounds sleeps 1 or 5 ms so the read has a head start and ends up on either side of the wipe. It then dispatches remove_db, drains the thread pool with TestDatabase::drainThreadPool, waits briefly for queued deliveries, and requires env->domain to be empty. It needs QThread for the sleep. The assertion pins the outcome only: after any interleaving, the wiped domain is not applied. It does not depend on how the guard is built.

While in the file, I also change the indentation of the continuation line in pair(). That line's logic stays the same.